If a listed file is replaced by a named pipe before the user clicks it, opening it for reading blocks, waiting for a writer that never comes, and the application hangs. A device could likewise never end. Clicking such an entry should behave like clicking a file that was deleted, made unreadable or replaced by a folder: both lists end empty, no message appears, and the rows, the body and the written file stay as they were.

Right now readFixFile builds a QFile for the path and calls open(QIODevice::ReadOnly), then readAll(). For a FIFO with no writer the open itself blocks, so the click never returns. For a character device, readAll may never reach an end. The folder case works because open fails on a directory, but nothing stops the read on a special file. I can stop this before the file is opened. A QFileInfo check that the path exists but is not a regular file can set result.error to "Cannot read %1: it is not a regular file" with the file name, and return at once. I keep the exists() guard so that a deleted file still takes its current failure path. A folder now fails at this check instead of at open, which is probably fine since the outcome should be the same. A non-blocking open would be more fiddly and would still leave endless devices open.

In the test I add a "pipe" row to aFileGoneAtItsClick_data. The test removes the listed file and calls mkfifo on the same path with mode 0600, which needs <sys/stat.h>. The existing assertions should then pin down the behaviour: both lists empty, no message, rows, body and written file unchanged, and above all the test finishes instead of hanging. I also widen the comment above the test to mention the pipe that no one writes to.